Every layout update rebuilds the whole box tree, recomputes every clip and remakes the paint order, even when a single element changed. On pages that change often, such as a panel whose content updates or an element that only changes colour, each update costs as much as a full page build. The layout tree can now say which elements were laid out again and which only need repainting. Page layout should use that to update only those boxes, and still report an accurate changed area inside the viewport. Results must stay the same as a full rebuild.

Today `PageLayout::Update` calls `tree_.Sync`, then always builds a fresh `BoxTree` with `BuildBoxes`, runs `ComputeClips` over every box, works out the changed area against the old boxes, rebuilds the order and swaps everything in. After a sync that follows changes, the tree's `outcome()` says either `whole`, or lists `relaidOut` elements (each laid out again with its content) and `repainted` elements with new info. I want a fast path that uses this whenever the viewport has not changed since the last update. Otherwise it falls back to the existing full path.

The fast path has to decide whether it can run before it touches anything. If it gives up halfway, the full path would compare against boxes that are already half patched. So I check every `relaidOut` element first: it must have an old box, an info, and a display other than none. Any failure, or `whole`, or no root box, sends the update down the full path. Replaced boxes stay in the deque as garbage. Once they exceed `max(4096, size/2)` I rebuild from scratch, so memory stays bounded. For each relaid element I append fresh boxes with `RebuildBoxes`, compute clips only from the first new index, and add `ChangedAreaWithin(old, fresh)` to the area before `Replace` empties the old boxes. For repainted elements I swap in the new info and add the box's `PaintArea`. A z-index change moves the box between stacking contexts, so it also adds `PaintAreaWithin` and forces a new order. Any replacement also forces one, because the old order points at boxes that were let go. `BoxTree` needs a mutable `Find`, `Replace`, `garbage()` and a starting index for `ComputeClips`.

Tests should check these cases. A change inside a fixed-size absolute box gives a changed rect limited to that box, and a box dump that matches a full rebuild. A colour-only change repaints without a relayout. A z-index change reorders painting. A viewport change, or too much garbage, takes the full path.